The retrieval tests have two cases, EveryMessageShapeReachesTheUserWhole and OddEncodingsAndNamesReachTheUserWhole. Each declares its own File and Shape types and carries its own copy of the same long loop. That loop puts every corpus message on Dovecot, checks mail once, and compares records and attachment files with Python's reading of each message. The two copies have already drifted apart: only one checks the sender and only one accepts a corpus file in place of the Python part. I want one shared description of a message shape and one shared check, so that both tests verify the same things. The test helpers this file uses have also moved, and the includes have to follow them.

Both tests build an array of shapes and then run the same sequence. They add each corpus file to Dovecot, call retrieval.CheckMail(), and expect no boxes and a newMail count equal to the number of shapes. For each message they compare every attachment file with the bytes Python reports, compare the record's subject and body (with the attachment note and the "・name" lines appended), then compare the sorted attachment list and expect the server to be empty. The first test's structs lack the from field and the bin field. The second test has both, and it also checks that the retrieval work file is gone.

I will move the richer File and Shape into the fixture, using the second test's version. File::bin gets a default of nullptr so the first test's entries like {u"scan.pdf"_qs, 0} still compile. Shape keeps its field order: file, subject, from, files, body. That means the first test's initialisers need an empty from inserted after the subject. The check skips an empty from, so those tests lose nothing. The loop becomes a fixture method, expectEveryShapeWhole, that takes a std::span<const Shape>. A C array converts to a span, so each test passes its array directly, and size() replaces std::size. I need to include <span> for this.

I considered a template over the array size, or a QList, but a span keeps the call sites unchanged and needs no copying. I also considered making the helper return a bool, but gtest's ASSERT inside a void helper is the usual way to do this. The cost is that a fatal failure inside the helper only returns from the helper. The second test goes on to check the work file afterwards, so I wrap that call in ASSERT_NO_FATAL_FAILURE. That way a failed addMessage or an empty part does not lead to a confusing work-file result. In the first test the helper call is the last statement, so no wrapper is needed there.

The final remainingMessages check used to come after the work-file check in the second test. It now runs inside the helper, before the work-file check. The order does not matter, because both are non-fatal expectations on state that is settled after CheckMail.

On the bytes comparison, I will use the unified form. When bin is set, the expected bytes come from the corpus file. Otherwise they come from parts.value(file.part). The non-empty assertion guards both paths. The first test's entries all leave bin null, so they keep comparing against Python's parts exactly as before. I will rename the local from python to sent to cover both cases.

Separately, TempDir and the fake windows are now test support helpers, so the includes change to support/tempdir.h and support/fakewindows.h. Other test files, such as the received-mail window test and the pop3 and trust suites, also rely on shared support. Their application-environment and certificate setup probably moved into that support as well, but that is outside this file. For verification, both tests should still pass unchanged in what they check. The first test should now also pass the optional from check, which it does by leaving from empty. A deliberately wrong expected subject in either table should make the shared check fail.